When a camera is lost and the application starts opening it again, closing the old handle blocks until that reopen gives up. Against a camera that accepts connections but answers nothing, the close waits out the full reply wait, about two seconds. Closing the lost camera's handle should instead cut that reopen short, so the close returns promptly and the reopen fails cleanly. The camera should still open normally once it answers again.

Today ReleaseDevice takes the list lock, unlinks the device from its record, marks the record QlDeviceGone, removes it from m_devices, and closes it outside the lock. It does nothing about an open of the same device still running in OpenCuttable. That open sits in its reply wait, so the close has to wait on it. The destructor already has the cure. It sets m_closing, then loops while m_callers > 0, calling Shutdown on the transport of every device in m_openingDevices and waiting on m_openEnded for kOpenCutRepeat. It repeats because an open may not have started connecting yet. I don't want to copy that loop into ReleaseDevice. Instead I'll pull it out into CutOpens, which takes the lock, an optional single device, and an end predicate, and call it from both places. The destructor passes nullptr and m_callers == 0. ReleaseDevice passes the device and "no longer in m_openingDevices".

ReleaseDevice has to switch from LockGuard to UniqueLock so it can wait. It should cut only when it actually released something. OpenCuttable must call notify_all when it erases its entry, or the release's wait would only end when the timeout runs out. The test should reopen a silent, lost camera and close the old handle while the reopen waits for its first reply. It should check that the close finishes under one second, that the reopen fails and leaves the handle null, and that an ordinary open afterward brings frames again.